The allowed-sites list has two gaps. First, path patterns compare the address as written, so an address such as /docs/..%2fsecret.html counts as lying under /docs even though a server may resolve it to a page outside it. Escaped or disguised dot segments and backslashes should put an address outside every path; "/docs/a/../b" should still match. Second, the list only governs the pages and frames shown, while scripts, images and other requests go anywhere. An operator should be able to set an option to "all" so that every request is held to the allowed sites.

Today `is_within` is a text check. It takes the percent-encoded path and returns true when it equals the prefix, or starts with it and the next character is "/". That is why "/docs/..%2fsecret.html" passes under "/docs": the text begins with "/docs/", but a server that decodes "%2f" before resolving climbs out of the directory. The same holds for "%2e%2e", for "..%5c" or a bare "\", and for "..;x", which some servers reduce to "..". The `file:` home directory check has the same flaw, since it uses the same comparison.

I want to resolve the path the way a server would before I compare. Unreserved escapes get decoded, other escapes go to upper case, and dot segments are removed per RFC 3986. Wherever the result could still differ from what some server reads, I give up and return none: an escaped "/" or "\", a literal "\", or a dot segment with parameters. An address with such a path then falls outside every path, though a pattern with no path still matches it. Plain host patterns are not affected. The stored side has to be in the same form, so `m_path` and `m_home_directory` hold resolved paths. A pattern whose own path cannot be resolved, such as "example.com/a%2Fb", is refused at parse time. I update the header comments to say all this.

For requests, a per-navigation decision cannot see subresources. So I give `SiteList` a `Scope` (Pages or Requests) and have it produce content-filter rules in order, where the last match decides. The rules block everything, then let through each allowed site and web sockets to the sites' hosts, and also data:, blob: and about:. `content_filter` serialises them to the engine's JSON. Building the regexes needs the pattern's scheme, host, port and path, so `SiteList` becomes a friend of `SitePattern`. A regex cannot resolve paths, so I still need to check that the path part stays within what `allows` takes in. The tricky cases are IPv6 brackets, an explicit default port, "*." subdomains, and escaping dots in hosts. The browser form reads the option and passes the scope to the constructor. How the browser installs the filter still needs a look.

The tests should cover each disguised form being refused, and "d%6Fcs/a%20b" and "docs/a/../b" being accepted. They should refuse "example.com/a%2Fb" as a pattern and cover the file: cases. They also need a filter test that applies the rules with std::regex, last match wins, and compares the outcome against `allows` over a varied list.